The emulator's document feed should take a host's own scans as they are: cropped to the paper, with white margins, or grey-only in colour mode. Each should read like the bordered original. Tests that hand the device raw sensor lines, such as one sheet split across two feeds, must still be fed exactly as given.

In TwoPartDocumentIsCroppedWhole, one sheet goes through pvkemu_feed in two parts. The first part is 560 lines and the second is spec.lines - 560, with the front and rear plane pointers offset by `split`. That works only while the feed streams lines untouched. pvkemu_feed is becoming a model of a sheet in the transport. A document narrower than the sensor lies flush against the sensor's far edge, with the dark background (25) before it. A document whose first or last line shows paper gets 50 lines of empty transport before and after. Here the first part ends on paper and the second starts on it, so each would gain a transport gap. The device would then see two short documents instead of one split sheet.

So this test, like the EngineStream ones that build raw sensor-line streams, should use pvkemu_feed_lines, which probably passes the lines through unchanged. I'll note in a comment why the part boundaries land on paper. The test should still check that the first half gets outputFlag 0 and that the whole sheet is cropped once the second part arrives.